Two rough edges in the project window. When a supplement's merge fails and the saved bid project opens instead, the user is asked again for the password they have just typed. They should not be asked twice within one open command when the saved project uses the same password.

Hidden tabs in a page control can also leave the tab strip unable to scroll to the last shown tab. Any fix for that must not disturb the tab-sheet settings dialog, which has to keep listing the pages in their real page order.

First, the password. In N_OpenPrjClick, when the supplement's merge fails, the code unpacks the saved bid project and calls OpenProjectChild again with no password. That goes through TFrmChild::Load into OpenProjectWindow and then CheckProjectPassword, which prompts from scratch. I will read the supplement's stored digest up front with UnpackedProjectPasswordDigest while it is still in WorkDir. Then I carry it as a trailing defaulted provenDigest parameter through OpenProjectChild, Load and OpenProjectWindow to CheckProjectPassword. The empty default leaves every other caller untouched. A saved project stored with a different digest must still prompt. Tests should pin both cases: the same password opens without a dialog, and a different one asks as before.

Second, the tabs. ApplyTabs shows and hides tabs from session_->TabStates. The strip otherwise ends up with hidden tabs standing in front of the last shown one, so it cannot scroll to every shown tab. I give each page control a helper from ui/widgets/shown_tabs.h that keeps the bar's last tab a shown one and can put the tabs back in page order. It is created lazily through ShownTabsOf, parented to its page control, and held in shownTabs_ by QPointer, so it goes away with the control.

Moving tabs lays the strip out again from its left edge. So ApplyTabs should only reorder when some tab's visibility actually changes. Otherwise every refresh would jump the strip. The cost of reordering is that EditTabSheets would list the pages in the wrong order. So I add PagesInPageOrder, which restores page order for every page control and returns a holder. When the holder goes, it reapplies the shown-last order. The holder captures the window by QPointer in case the window closes during the dialog. nItemSetClick scopes the holder around EditTabSheets. Tests should check three things: the dialog's order matches page order, the last tab is a shown one after the dialog closes, and a refresh that changes no visibility leaves the strip where it was.